Pages can only be saved as ".jpg" files today, because the step that writes a page's temporary output hard-codes that extension and treats the bytes as JPEG. The pipeline is moving toward an image-format-neutral encoder, so page files need to be written with whatever extension the chosen format requires. Existing JPEG output must behave exactly as before.

Right now prepare_page_file takes a folder, a name and a vector called jpeg. It creates the temporary output file with a fixed ".jpg" suffix, writes all the bytes and syncs the file. write_page_file calls it and then commits the result. The writing and syncing never depend on the bytes being JPEG. Only the suffix and the parameter name tie this function to the format, and that blocks the pipeline from using any encoder other than JPEG.

I'll give prepare_page_file a string_view extension before the byte vector and rename the vector to bytes. I'll update the declaration and its comment to match. I'm leaving write_page_file's signature alone: it passes ".jpg" explicitly, so its callers and its documented ".jpg" behaviour don't change. I choose an explicit extension over deriving one from a format enum here because it keeps this file ignorant of formats. The pipeline probably passes the encoder's extension, and that code still needs a look. A test should check that a given extension, including ".jpg" through write_page_file, comes out as name plus that suffix, and that the written bytes match exactly.